Script instructions spend too much time decoding their arguments. Every instruction clears the whole argument id map, even though only a few ids were filled the last time, and every numeric argument goes through a range check even when its definition allows any value. Decoding should cost only the work the arguments actually need, so that scripts run faster, with no change in behaviour.

Right now Decode calls memset on the whole of a.index_map at the start of every instruction. After that, every numeric argument that has a definition goes through RangeCheck. Most instructions carry only a handful of arguments. The entries that can be nonzero are the ids the previous decoding entered, and those are still listed in a.pos[1..a.count] until count is reset. So I can walk those positions and zero only their ids, skipping any id that is not below kMaxArgumentIds. This has to happen before a.count is set to 0. It only holds if the map was all zeros at first and nothing else writes to it, and I still need to check both of those.

For the range check, I'll skip the call when def->range_check is kRangeAny. This assumes RangeCheck always accepts that code and does not need to report anything for it, and I should confirm that in RangeCheck.

Tests should cover several instructions in a row where ids are used by one and missing from the next, so that a stale map entry would show up. They should also show that out-of-range values are still rejected for checked arguments.